The soak test's memory check is flaky. It compares resident memory at one moment after the first thumbnail with resident memory at the end of the run, and fails if the end is more than 5 % higher. The full-size picture decode behind each thumbnail is sometimes kept by the allocator and sometimes given back, so single readings swing by several megabytes without any leak. The check should track memory across the whole run from the first thumbnail on, report what it saw, and fail only when memory actually climbs over time.

Today the soak program takes exactly two readings of residentKb. One comes from a single-shot timer at firstSampleSeconds, which is 75, chosen to fall after the first thumbnail. The other comes right after runUntil returns. rssGrowth is the relative difference between the two, and the check passes when it is at most kRssTolerance, 5 %. The existing comment already says why the first reading waits: the full-size decode sets the heap's high-water mark.

That reasoning holds only if the decode's memory stays resident. In practice the allocator sometimes keeps that buffer and sometimes returns it. The rewritten comment will put it at about 8 MB at 1080p. So either reading can land high or low, and one low first reading paired with one high end reading looks like growth. Two samples cannot tell that swing from a leak.

My plan is to sample on a schedule. The single-shot at firstSampleSeconds takes the first reading and starts a repeating QTimer every kRssEverySeconds (5 s), which appends to a std::vector<long>. After the run I stop that timer and add one last reading. Then I compare the maximum over the first third of the samples with the maximum over the last third. Comparing peaks fits this problem because the swing comes from the buffer being present or absent. Over a third of the run, the peak almost surely catches a moment when the buffer is kept, so both peaks include it and cancel each other out. A real leak raises the floor, and the last third's peak rises with it. Comparing averages would be less stable, because the ratio of kept to released samples can differ between the two windows. A linear fit of the samples would add complexity without much benefit. I keep kRssTolerance at 5 % and reuse the rssFirst, rssEnd and rssGrowth names, so the tolerance test and the growth computation stay as they are.

The edge case is a short run. With --quick the run may be shorter than 75 s, so the vector may hold only the final sample. In that case third is zero. I then set both peaks to 0, and the existing rssFirst > 0 guard fails the check instead of dividing by zero or passing with no data. Whether --quick is long enough to produce three or more samples needs a look. If it isn't, the memory check will fail in quick mode, just as it would have before if the single-shot never fired. When the sample count is not a multiple of three, the middle samples are simply left out of both windows.

Other things to update: add includes for algorithm and vector, change the header comment to describe sampling every 5 s, and rewrite the comment above firstSampleSeconds to explain why samples swing. The printed line should give the sample count, the start time, both peaks and the growth percentage, plus the overall lowest and highest readings so a run shows how large the swing was. min_element and max_element are guarded against an empty vector. The check's label changes to describe the peak-to-peak comparison.

To verify it, a full-length run without a leak should pass even when the lowest and highest readings differ by around 8 MB. A deliberate steady allocation during the run should push the last third's peak more than 5 % above the first third's and fail the check.